The Gaussian adaptive threshold lives in two places in this file. The whole-image path calls OpenCV's adaptive threshold directly. The striped band filter has its own local copy that rebuilds the same result row range by row range, with a halo above and below.

These two must agree bit for bit, but nothing keeps them in step. If someone edits one, the results can drift apart without anyone noticing.

I want a single shared implementation of this threshold, available beyond this file, that both paths use. The output must stay exactly what OpenCV produces today.

Today `Threshold` runs `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_GAUSSIAN_C` and `THRESH_BINARY` in place on `grey`. `FilterBand` takes a different route for each stripe. It calls the file-local `ThresholdRows`, which does the following steps. It converts a haloed slice of the blurred rows to `CV_32F`. It blurs that slice with a Gaussian using `BORDER_REPLICATE | BORDER_ISOLATED`. It rounds the rows [rowOffset, rowOffset + out.rows) back to `CV_8U` as the mean. It then maps `s - m + 255` through a 768-entry table to 255 or 0, with the delta taken as `ceil(offset)`. Its comment claims this matches OpenCV bit for bit. The per-worker `BandBuffers` carry `floats` and `mean` only as scratch for it.

The problem is duplication. Two code paths must give identical masks, and nothing ties them together. I plan to move the row-range threshold into a shared core unit, `core/gaussian_threshold.h`, and route both callers through it. A call with a row offset of 0 on the whole matrix is just the degenerate case, because the halo is then the whole picture. Using the same routine there removes the second implementation rather than keeping two in step.

The alternative would be to keep `cv::adaptiveThreshold` for the whole image and drop only the local copy. That would leave the equivalence resting on a comment, so I prefer one routine. Because the shared function writes into a preallocated `out` rather than working in place, `Threshold` has to allocate a `CV_8UC1` mask the size of `grey`, fill it, and reassign `grey` to it. That is one allocation per call. It is acceptable here, but `grey` then refers to new storage, so any caller holding an alias of the old buffer still needs a look.

With the scratch `floats` and `mean` gone from `BandBuffers`, the shared function now owns its temporaries. I need to check how it handles them, whether per call or per thread. Workers in `FilterBand` run concurrently, so the scratch must not be shared between threads. `<array>`, `<cmath>` and `<cstdint>` may now be unused in this file; that also needs checking.

There are several edge cases the routine must handle like OpenCV does. One is a stripe shorter than the block, where `h0`/`h1` are clamped to the stripe's edges [s0, s1) and replication supplies the rest. Another is a halo cut short on one side only. Fractional and negative offsets matter too, since only `ceil(offset)` enters the table.

A test should pin down bit-for-bit equality between the shared function, called with row offset 0, and `cv::adaptiveThreshold` with the same parameters. It should vary block sizes, offsets including fractional and negative ones, and image sizes both smaller and larger than the block. A second test should threshold a stripe in pieces with the same halo reach that `FilterBand` uses, and confirm the pieces stitch into the whole-stripe result exactly.